When the file being edited is very large, around a tebibyte or more, the vertical scroll bar stops working properly. The row count no longer fits the range a scroll bar can hold. The thumb cannot reach the end of the file, dragging it does not land where you expect, and stepping through the bar, the keyboard or the wheel does not move the view by exact rows. I want the bar to reach both ends of such a file, with a drag to the middle showing roughly the middle. Arrow clicks, Ctrl+Down, paging and the wheel should still move by whole rows. Going to the first or last byte should move the thumb to the matching end.

The editor tracks its position as a top row, and for a huge file the largest top row (MaxTopRow) can exceed INT32_MAX. The Qt scroll bar only holds int values, so the current code probably feeds the row straight into the bar and truncates or clamps it. Some row bookkeeping is still plain int as well. In TByteEditor::PasteFrom, for example, the remembered row is declared alongside the column as an int even though Row() can go past that range. I need to widen such variables to int64_t, and I should search for other int row holders in the same way.

Clamping the bar's range would leave the tail of the file unreachable, and scaling the step sizes would make a single arrow click jump many rows. So I plan to give the bar a fixed range of kScrollBarSteps. A pair of mapping functions in a small platform/scroll_map.h header will convert between the two: ScrollValueToRow turns a bar value into a row given maxTop, and RowToScrollValue does the reverse. Value 0 must map exactly to row 0 and the maximum exactly to maxTop, so that the ends are reachable and not merely close. Values in between are approximate, within about one step's worth of rows.

Relative movement must not pass through that lossy mapping. A single or page step from the bar, Ctrl+Down and the wheel should change the top row by whole rows, or by VisibleRowCount for a page, starting from the current row. After that the bar value is set from the row. That write-back should not feed back into a fresh, rounded row, so a guard against re-entering the value-changed handler is probably needed.

The test opens a small file and then sparsely truncates the working copy to 1 TiB with ::truncate, so no real data is written. It then calls UpdateGridSize and asserts that MaxTopRow exceeds INT32_MAX and that the bar's maximum is kScrollBarSteps. It should check that the bottom value gives exactly maxTop with the last row visible, and that the midpoint matches ScrollValueToRow and lies near maxTop/2. A single step, Ctrl+Down and a page-up should each move by exact rows, with the bar value after Ctrl+Down equal to RowToScrollValue of the new top. Finally, GotoPosition to the last and first byte should move the thumb to its maximum and to 0.